The worker-thread registry only drops ended threads when another thread is started, so nobody can ask it to clean up and report what is still running. Tests can only loosely check that short threads do not pile up. I want an on-demand way to join the ended threads and learn how many remain. The header should also state that one-off work such as timers and runs belongs in the registry.

Today `Start` locks `m_Mutex` and calls `ReapFinished`, which stable-partitions `m_Entries` on each entry's `m_pDone` flag. It moves the done ones into a caller-supplied vector, erases them, and joins them while the lock is still held. That out-parameter is needed only by that one internal path, and reaping happens nowhere except at a start. So the existing test starts 200 threads and can only claim fewer than 20 remain. I'll split the work in two. A private `ReapLocked` assumes the lock is held and does one `std::erase_if` pass that joins each entry whose flag is set and removes it. A public `Reap` takes the lock, calls `ReapLocked`, and returns the remaining size. `Start` calls `ReapLocked` directly. `erase_if` keeps the order of the survivors and drops the partition, move and `<algorithm>`/`<iterator>` includes. Joining under the lock matches the old behaviour. The done flag is set only after the work returns, so each join should wait only briefly for the thread to exit.

The header comments need rewording. The test should make exact claims. After 20 quick jobs have ended, repeated reaps must reach zero registered threads. With one thread blocked on a future plus one quick job, the registry must settle at exactly one. The blocked thread is released at the end.